The lifecycle test file doesn't follow the project's formatting rules. One include sits out of sorted order after the gui headers. The continuation line of the ternary that picks the main window is off by one column. Tidy these up so a formatter run leaves the file unchanged and style checks pass.

At the top of the file, "core/web/reminder.h" comes after the three gui headers, while the rest of the project-header group runs alphabetically from "app/controller.h". It belongs right after the controller include. The local test helpers "programtest.h" and "widgethelpers.h" form a separate group. A blank line before them makes that grouping explicit, so a formatter that sorts includes within blocks won't merge the two groups. In closingAMainWindow, the second branch of the ternary that picks between m_controller->result() and m_controller->question() is indented one space short. Its colon should line up under the question mark.

None of this changes behaviour. The include order doesn't matter here, because each header should be self-contained. The window-selection logic stays the same. I'm probably best off applying the formatter's own output rather than hand-editing, so the file matches what the style check expects. I don't need a new test. The existing lifecycle tests should just keep passing.